Today every fitting routine and the data-extent calculation re-read the table rows themselves and convert the entered text into numbers on their own. The numbers should be parsed once per calculation and then shared by the extent computation and all fits. That way every stage works from the same values, and callers and tests can supply those values directly.

At present computeDataExtent(state, origin) loops over state.data.dataCount rows and converts each row's text to numbers itself. The calculation source includes data/number_text.h for this. The fit routines, such as fitPolynomials, fitMultiTermA/B, fitPowerExponential and fitRationalPower, only take the state and the observer, so they probably each do their own conversion. runMainOrder and runXyzEntryOrder just pass the state along. I want the conversion to happen in one place. So computeDataExtent, both run-order helpers and every fit will take a const data::TableValues&, built by data::tableValues(state.data, flag), and the calculation header will include data/table_values.h.

The extent tests build values with the flag set to false, and the fit tests set it to true. The boolean's meaning is unclear from here, so I will check that runCalculation passes the right flag to each consumer. The XyzEntry origin must still return early and leave plotXMax untouched. The tests should pin that, together with the per-origin extents for Main and XyEntry, which are unchanged.